Text in the popup menus and text drawn on surfaces are both supposed to follow the same font rules: the same hinting and antialiasing, and a size read the Windows way, where the size is the height of a line's cell in pixels ("Arial" 12 is a 12-pixel line). Today each place carries its own copy of that logic, so the two can drift apart. Make both use one shared behaviour so menu text and surface text always match.

Right now `useMenuFont` in the popup code and `CairoSurface::setFont` each do the same sequence by hand. They get the face from the font cache and set gray antialiasing, slight hinting and hinted metrics. Then they set size 100, measure ascent plus descent, and rescale so the cell equals the requested pixels, clamping the size to at least 1 and falling back to the raw pixel count when the measured cell is zero. The two copies already differ a little in form: the surface one computes `emSize` inline and only queries extents when a caller asks for them. That is exactly the kind of drift I want to stop. The face cache is already the shared place both callers reach, so I'll give `FontCache` a `select` method that does all of this and returns the final extents. I need `<algorithm>` in the cache file for `std::max`.

Then `useMenuFont` just returns what `select` gives it. `setFont` copies the result into `*extents` when that pointer is non-null. It now always measures extents, which costs a little but keeps things simple. The zero-cell fallback and the clamp on sizes of zero or less must carry over unchanged. A test should check that a requested size of 12 yields ascent plus descent close to 12 through both paths, and that a size of 0 behaves like 1.